Every custom Win32 window and control in the frontend fills in and registers its own window class by hand. The element table, main window, help window, label, canvas and picture box all repeat nearly identical boilerplate. They also disagree on how registration failure is handled: some remember it, some retry, and the main window ignores it. Registration should be consistent and defined in one place.

Right now ElementTableWindow::create registers its class inside a function-local static lambda. The lambda fills a WNDCLASSEXW with windowProc, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background, and create returns early with nullptr if RegisterClassExW failed. That same block of code is copied in several places with small differences. The canvas and picture box use WNDCLASSW and RegisterClassW. The label and picture box have no background brush. The main and help windows load the program icon. MainWindow::create never checks the result at all. A static-bool cache also stores a failure permanently, while the registerClass helpers that set a flag retry on every call.

I'll move this into a shared helper that takes the class name, the window procedure, an optional background brush and an optional program-icon choice. Each call site then reads as one line and checks the result: the element table, label, canvas and picture box return nullptr on failure, and the help window returns early. That means MainWindow::create now returns nullptr too, so its caller probably needs a look to handle that. The label gets a comment explaining its null brush, because it paints its own background. A test should check that calling create twice still succeeds, which means registering an already-registered class has to count as success. It should also check that the element table keeps the button-face background and arrow cursor.